When a new script is loaded or re-analysed while the Play pane is still reading the dialogs of the previous one on its background thread, the window has to wait for that read to finish before it can go on. On a big script this freezes the UI, and that is the very delay the background thread was meant to avoid. The Dialog Map pane has the same wait for its worker. Load and Analyze should return at once. Any stale build still running should be thrown away when it ends, with nothing waiting on it.

Today TPlayPane holds a reference to the window's TWorkspace, and the builder thread constructs TPlayScript straight from that workspace. Load and Analyze are about to change the workspace, so Forget has to join Builder_ before they can proceed, and the header comment says as much. The join is there for correctness, because the thread reads memory that is about to be rewritten. It is also what blocks the window's thread for as long as the build takes.

The fix is to stop sharing mutable state. The window will publish each complete Analyze as an immutable shared analysed script (TSharedScript). The pane takes it in Analysed, and the build reads only that. To keep the analysed script alive as long as the walk's TPlayScript, the TPlayScript is made with a deleter that captures the shared pointer. With that in place Forget bumps Generation_ and drops Analysed_, Script_ and the walk; it no longer joins. An alternative would be to make the build cancellable part way through, but that means threading checks into TPlayScript, and it would still leave the workspace reference to worry about. The Dialog Map pane changes the same way: it loses its workspace reference, stores the script, passes it into each TMapJob, and calls Drop instead of WaitIdle.

Some edge cases need care. I keep one build at a time, so a stale build does not compete with the new Analyze for cores. If Building_ is still set when a new script arrives, BuildIfWanted shows "Reading the dialogs..." and returns, and the next build should start once the stale result has arrived and been discarded by generation. That follow-up path needs checking in the result handler. When a new build starts it still joins Builder_, but that thread has already posted its result, so the join should be brief. The destructor still joins, because the thread posts to the pane. Tests should pin two things: a Forget during a build returns without waiting, and a late result from an old generation is discarded while the newer script still gets built.